On high-DPI screens and with long product names, the update dialogs look broken. Above the skin's DPI cap, the template font is scaled for the real screen while the skin lays things out for the capped DPI, so text outgrows its space and gets cut off. A long product name also wraps onto more lines than the template leaves room for, and the line that doesn't fit is clipped. Every text should show in full at any DPI and any name length, with the controls below it moving down and the dialog growing to fit.

Right now CBaseDlg::DoModal loads the template with InitModalIndirect and runs the beauty dialog, but it never tells the dialog which DPI it was built for. The skin images and positions follow the capped dpi_. The template font, though, probably gets its size from GetDeviceCaps, which reports the screen's real DPI. Above the cap the font is bigger than the space the skin gives it. The platform layer can now remember a DPI per dialog (SetLayoutDpi feeding ScreenDpiFor), so I call SetLayoutDpi with dpi_ after the template is loaded. Then fonts and skin agree. I prefer this to capping the global override, because that override is meant for tests and the renderer.

The long-name problem is separate. Even at the right DPI, the template has a fixed height for the product text. I add FitTextHeight(id). It measures the control's text wrapped at its current width, using the new GetWrappedTextHeight. If the text needs more height, it grows the control by the difference and calls ShiftBelow on everything starting at or below the control's old bottom. It returns 0 when nothing needs to change: a missing item, an empty text, or a text that already fits. ShiftBelow moves every child whose top is at or below y by dy and changes the dialog's height by the same amount. A dy of zero returns early. It also has to work with a negative dy, because CDlgUpdate reuses it to close the empty rows left by hidden controls. I measure positions in dialog client coordinates by mapping window rects, so that children and the y threshold line up.

The tests need to run every dialog state at DPIs from 96 to 288, with a 64-character product name. They should check for clipped text, overlapping controls, controls outside the dialog, and leftover empty bands.